The record rules (new record numbers, the card-uniqueness check, the tour checks) do their look-ups through the data module's shared scratch statements, MaksQ and UpdateQ. Whatever else is using one of those statements at that moment can have its state replaced when a rule fires, for example during a post or an insert. The rules should run their look-ups without touching any shared statement. Keys, card messages and error texts must stay as they are. The rules should also depend only on the datasets they hang on and the connection, not on the whole data module.

Right now `install` takes the whole `DataModule` and wires its rules onto eight datasets, with renewal hooks on seven of them. Every closure but the two tour `beforePost` checks captures `&data`. `nextKey` grabs `data.MaksQ()`, closes it, sets the table's key statement and opens it. `cardRule` grabs `data.UpdateQ()`, sets a `select * from <table> where Kartno=?` on it and runs it inside `beforePost`. Both are shared scratch statements. A rule fires in the middle of someone else's work, such as a post or an insert. If that caller is holding UpdateQ or MaksQ, or a rule runs while an outer operation has the statement open, the rule silently replaces its SQL and result. The `maks.close()` call only exists because the statement is shared.

The cleanest fix is for each look-up to build its own `Dataset` on the connection and let it go out of scope. In `cardRule` that is a local `check`, and in `nextKey` a local `maks`. I'll keep the names "UpdateQ" and "MaksQ" on those local datasets, because the names probably appear in error texts and users and logs see them. With a fresh dataset the close before `setSql` goes away. The `nextKey` parameter changes from the module to a `QSqlDatabase&`. External callers have to follow, and `Run::loadSnapshot` probably becomes `nextKey(ctx_.data->db(), "gcdata")`. The same problem exists elsewhere: the map placement borrows UpdateQ for its delete, and `TourEditor` borrows BosQ. Both should get their own statements the same way.

I could keep passing `DataModule&` and only replace the two look-ups. But then this code, and its header, still depend on the whole module just to reach eight datasets and a connection. Instead `install` will take a small struct holding references to the eight datasets and a `QSqlDatabase*`. The data module builds it in its constructor from its accessors and `&db_`. The header can then forward-declare `QSqlDatabase` and drop `DataModule`.

The main trap is lifetime. The struct arrives as a const reference to a temporary that is built in the constructor call. No closure may capture `d` or its members by reference. The connection pointer is copied into each lambda by value. For `turSaat.afterInsert`, which reads `Kayitno` from the tour dataset, I take `&d.turTanim` into a local pointer and capture that. The datasets themselves live as long as the module, and the rules already assume that. `db_` is a member of the module, so the pointer probably stays valid as long as the datasets. That is worth confirming.

Other behaviour must stay the same. A failed key look-up in `afterInsert` still cancels the insert and rethrows. `renewKey` still writes the next highest + 1 into the key field. The card check still compares against the row's own `Kayitno` when it is set. The tour checks are unchanged apart from how they reach their datasets.

Tests should cover these points. `nextKey` gives 1 on an empty table and the highest existing number + 1 otherwise, for each table name in either letter case. A failing key statement cancels the insert and propagates the error. The card rule still rejects a card another row already uses, a missing card and the impact card, in the same order. With UpdateQ or MaksQ open on some query, posting or inserting on a ruled dataset leaves that query's SQL and current row untouched. A new start time still takes the tour's `Kayitno` as `Kod`.